Saving window positions rewrites the whole geometry file from the parsed fields. A window title whose bytes are not UTF-8 comes back re-encoded, so it no longer matches what was there. Any line written in a form other than the one the app writes gets reformatted, even when that window never moved. Every entry the user did not change should be written back byte for byte. A moved entry should keep its title's original bytes and take only the new numbers. This is how the favourite phrases and font sites lists already behave.

Today `getWindowSpecs` opens the geometry file with a `TextInputStream` and reads it line by line as already-decoded strings, skipping empty lines. It splits each line on ";" into a name and four numbers. `saveWindowSpecs` then opens a `TextOutputStream` and builds every line again from `theName` and the four numbers. Nothing about the original bytes survives the trip. A title stored in some other encoding is decoded into a QString and written back in whatever encoding the stream uses. A line with odd spacing, a missing field or a number in another form is normalised. This happens on every save, even if no window moved.

The favourites and font-sites windows now hold a `LineFile` member. They keep each row's original bytes and hand `save` a list of byte lines. I want the geometry file to work the same way. These are free functions in `smartWindowsGlobals`, not a window class, so a function-local static `LineFile` returned by `geometryFile()` will hold the file as read at start. In `getWindowSpecs`, `file.read(path)` replaces the stream. Anything other than `FileRead::Status::Read` returns early. Only `isRefused()` records `unreadableReason()` and logs the warning, which keeps the missing-file case silent as before. The loop then walks `file.lines()`, decoding each one with `decodeLine`.

Each `windowSpecsClass` entry needs to remember two things: `readFrom`, the raw bytes it came from, and `readAs`, the canonical line built from its parsed fields. The canonical form moves into `specsLine`, so read and save share one formatter. At save time `specsLineBytes` compares the current `specsLine` with `readAs`. If they match, the entry is unchanged and its original bytes go out as they were, malformed fields included. If they differ, the title should still keep its read bytes. I take everything in `readFrom` before the first ';' and pass it with `theName` to `platform::lineBytes`, which I expect returns those bytes when they still decode to the name and UTF-8 otherwise. The numbers follow as UTF-8. A new entry has an empty `readFrom`, so its title is simply UTF-8. One edge case: if a stored line has no ';', `indexOf` returns -1 and `left` yields an empty array. That leaves no read bytes for the name.

Storing only the decoded title and re-encoding it was not enough, because the decode step is where the information is lost. The favourites code can just reuse its bytes because its rows are never edited in place. Here the numbers do change, which is why the title bytes and the numbers are handled separately.

On save, the early return when `unreadableReason()` is set stays in place. If `geometryFilePath()` no longer matches `file.path()`, I re-read so that `LineFile` works against the right target. Entries that are null or have an empty `theName` are skipped. Before, the check was on the first ";" field of the built line, which differs only for names containing ';'. A `SaveResult::Failed` from `file.save(lines)` logs the same "window positions not saved" warning, now with `file.errorString()`. I call `save` without a link rule here, so which default it takes for a linked file still needs a look. The include of `LineFile.h` goes in, and I should check whether `TextStreams.h` is still needed elsewhere in the file.

Tests should pin down four things. A file holding a non-UTF-8 title and an oddly formatted line saves back byte-identical when nothing moved. Moving that window keeps the title's bytes and writes only the new numbers. A newly opened window appends a UTF-8 line. A refused file is neither rewritten nor loses its warning.